Opening a NIfTI volume when memory runs short should fail cleanly, not crash. Today a large enough file can throw an uncaught allocation exception while its voxels are resampled or its intensity range is computed, and the application dies. The load should instead return false with a readable failure reason, and later reads should still work once memory is available again.

In fillVolume, the resampled grid is a std::vector<float> built at full size with the voxel count, GridResampler::fill then runs on it, and quantiles runs on the source values. Each of these can allocate. A std::bad_alloc from any of them escapes the function, so the caller never gets a false return or a failure message. The byte buffer after that already goes through allocateArray and reports "no memory for the voxels shown" when the allocation fails. That makes the grid, the resampler and the quantile step the only unguarded allocations here. Replacing the vector with allocateArray would cover the grid only, and quantiles probably allocates internally. So I will catch std::bad_alloc around all three steps, set the same message (held in one local string so both paths share it), and return false. The grid has to be declared first and resized inside the try, and the range is carried out in a std::array before the structured binding. This also means including <new>.

The test writes a small NIfTI-1 file to a temporary directory and reads it through withoutAddressSpace. It expects readNifti to fail with a non-empty failureReason, and then expects a normal read of the same file to succeed.